When a mapping is created over a buffer supplied by a creator object, the code takes the buffer's address and length and then releases the buffer straight away. The exporter may then resize, move or free that memory while the mapping still points at it. Mappings built this way need to keep the underlying buffer valid for as long as the mapping object lives.

Today creator_view acquires a Py_buffer from buf and copies out view.buf and view.len. It calls PyBuffer_Release before handing them to new_mapping, so the Mapping holds a bare pointer with no export held on the source. For a bytearray or any other resizable exporter, that means the memory can be reallocated underneath us, and reads or writes through the mapping would go to stale memory. Holding a strong reference to buf would not be enough, because it is the active buffer export that stops the exporter from resizing. So I keep the Py_buffer itself on the Mapping in a new pin field, with a pinned flag, and release it in mapping_dealloc.

On ordering: the flag starts false in new_mapping, so dealloc skips the release for ordinary mmap-backed mappings. If new_mapping fails, I release the view myself before returning nullptr. In dealloc the release sits after the munmap and before the ledger is dropped; map_addr is nullptr for these views, so the two never overlap. The Mapping struct needs the new members, which live in a header or definition I still need to update.

A test should create a view from a bytearray and check that resizing it raises BufferError while the mapping is alive. After the mapping is collected, the resize should succeed.